After a cancel, ending the job (ABORT, then RELEASE) can hang for the full normal scanner time-out while locks are held. The front end then stalls in close or start. After a cancel, the job should end promptly and still free the scanner.

Today SessionMonitor::close clears the cancel flag first with m_canceler.reset(), and only then closes and resets m_session. The old comment gives the reason: ending the job must not be cancelled in turn, or the scanner stays reserved. The cost is that ABORT and RELEASE no longer know a cancel happened. A scanner that has stopped answering then keeps them waiting their usual time-out. The protocol side now offers a short post-cancel time-out (kAfterCancelTimeout), and it skips RELEASE when ABORT goes unanswered. For that to take effect, the flag has to stay set while the session closes.

So I close and reset the session first and reset m_canceler last. The flag must only shorten the waits and not abort ABORT/RELEASE outright, which is the protocol layer's job and still needs checking there. The no-session case still resets the flag, as it did before. A test should pin down that after cancel, close returns within the short time-out against a silent scanner, and that RELEASE is still sent when ABORT is answered.